The horizontal view-shift scroll bar on the rotating-disk screen lies across the bottom strip of the main drawing and covers part of it. The orbit-point scroll bar sits far away in the controls column instead of next to the drawing it adjusts. Both bars should sit in a row just below the drawing: the orbit point first, the horizontal shift after it, neither extending past the drawing's sides. The message text should move below that row without overlapping it. The vertical shift stays along the drawing's right edge. This keeps the drawing uncovered and groups the explanation's controls together.

Right now layoutControls makes Picture1 a square of size `side` at the top left and starts Text1 at `side + gap`. It sets XSCALEFIGURE to the drawing's full width, 18 pixels high, at `side - 18`, so that bar covers the drawing's lowest strip. YSCALEFIGURE runs down the right edge the same way. protosimiox is placed with `place` in the second control column after the other bars, so it pushes down `y2` and with it the top of Picture2.

I'll keep the bar height in one constant and reserve a row just under the drawing, starting at `side + 2`, so the bars stay clear of Picture1's bottom pixel. Text1 then starts below that row plus a gap, and its height shrinks to match while keeping its 40-pixel floor. Inside the row, the span runs from a twentieth of `side` to 0.9 of it. protosimiox takes the first 1/1.7 of the span, and XSCALEFIGURE takes the rest after a gap, with a minimum width of 40. YSCALEFIGURE keeps its geometry. Taking protosimiox out of the column means Picture2's top now depends only on the other controls, which is probably welcome. One thing to watch: the loop that places the column's bars uses a local named `bar`, which will shadow the new constant. That compiles, but it's worth a look for clarity.

I'd rather fix the positions directly than reuse `place`. `place` advances the column's running y, and these bars belong to the drawing, not to the column. The test should check a few things. Both bars must start at or below Picture1's bottom and stay inside its left and right edges. Neither may intersect Text1, and they must not intersect each other. YSCALEFIGURE's right edge must equal the drawing's right edge.